In the case notes editor, much of the work still needs the mouse. Bold, italic, underline and the alignment buttons have no keyboard shortcuts, and their hints give no keys. Several menu commands, such as New, Open, Open Physical File and Save As, also have no key. Keyboard users should be able to apply the usual word‑processor formatting keys to selected text. Every command in the visible menus, apart from Clear All, should have its own key, shown beside it, with no two commands sharing one. The existing keys (Ctrl+S Save, Ctrl+P Print, Alt+X Exit) must stay as they are.

Right now `buildMenus` hands a key to only a few entries. Save has `QKeySequence::Save`, while New, Open, Open Physical File and Save As are built with no sequence at all. The formatting buttons made by `toolButton` in `buildToolBar` have a text, a tooltip and a status tip, but no shortcut. So Ctrl+B typed into the notes never reaches the bold logic, and nothing on screen tells the user which key to press.

For the buttons, my plan is one table in `buildToolBar` that pairs each button with its sequence. Bold, Italic and Underline get the standard sequences. Left, centre and right alignment get Ctrl+L, Ctrl+E and Ctrl+R, on `alignButtons_[0]`, `[2]` and `[1]`. The same table appends the key's native text to each tooltip, so the hint and the binding cannot drift apart.

Save and Print go in the table only so their tooltips name the key. Their shortcuts stay on the menu actions. If the button and the action both held Ctrl+S, Qt would treat the key as ambiguous and probably fire neither. This is why I am not simply putting shortcuts on every button.

In `buildMenus`, each entry without a key gets one. I use the platform's New and Open sequences, and Ctrl+Shift+O for Open Physical File, which avoids a clash with Open. The rest of the menus need the same pass. The real risk is collisions, both among menu entries and between menu entries and the button keys. Ctrl+L, Ctrl+E, Ctrl+R, Ctrl+B, Ctrl+I and Ctrl+U must therefore stay unused by menu commands.

The test should do several things. First, select the first seven characters of the notes, press Ctrl+B, Ctrl+I and Ctrl+U, and check `currentAttributes()` for weight, italic and underline. Then press Ctrl+E and check that the block's horizontal alignment is centred. It should also confirm that the Bold button's tooltip contains "Ctrl+B". That string assumes the non‑mac native text, which is probably fine for where these tests run.

Next, it should walk every menu under the menu bar whose menu action is visible, skipping separators and submenu actions. Submenus are reached through `findChildren` in any case. It should assert that each action has a non‑empty shortcut that no earlier action already took, and report both texts when two collide. `EditClearAllItem` is the one exemption the requirement names. Finally, the test pins Save to Ctrl+S, Print to Ctrl+P and Exit to Alt+X. The window must be active before the key clicks, or the shortcuts will not fire. The test also needs `<QMenu>`.